The Properties command in the preview pane only works for OLE objects, and only after the document is loaded into the preview. Other document kinds get nothing. Properties should work for every document and show its stored entry details (name, type, size, created and modified dates) straight from the database.

Right now PropertiesExecute makes sure the document is loaded and then returns early unless current_kind_ is Ole. It builds a dialog from the OLE object's ProgId, UserTypeName, native file name and byte size. Only the two dates come from ReadEntryChange. So every other kind gets nothing, and a document that isn't previewed has to be loaded first. I'd rather read the properties from doc_refs for any doc_id. The store helpers already query that table, and there is no existing call that returns the whole entry. I'll add ReadDocumentEntry, which returns name, type, size and both dates, or nullopt when there is no row. Icons stay with ReadDocumentIcons.

A properties reader and dialog presumably sit on top of it. The pane then checks that the db is open rather than that a store exists, and bails when doc_id comes back 0. Tests should pin down the nullopt result for a missing id and the exact field mapping.